Two vector tools each keep their own copy of the test that decides which 68000 instructions raise a privilege violation in user mode. The copies can drift apart, and then the tools would skip different vectors. There should be one shared definition that both use.

This tool has a local `privileged(const m68k_insn&)` switch. It is true for MOVE to SR (not the `from_form`, because MOVE from SR is not privileged on the 68000), ANDI/ORI/EORI to SR, MOVE USP, RTE, STOP and RESET. The main loop uses it to skip vectors with "privilege violation" when `super` is false. A second tool has a nearly identical `is_privileged`. Both exist because each tool needs the same skip rule. Keeping two copies is the problem: an edit to one would quietly make the tools disagree.

The vector-file header in `m68k_vector_file` is already shared by both tools, so I'm moving the switch there as an inline `is_privileged`. That means the header now has to include the decode header for `m68k_insn` and the kind constants. Here I delete the local function and call `is_privileged`. It probably resolves through an existing using-declaration or namespace import, but I need to confirm that. The behaviour has to stay exactly the same, MOVE from SR included. A test should check that the same vectors are skipped as before.